The same "a + (b − a) · t" interpolation is written by hand all over the engine and game code, for floats, vectors and colours. One file even keeps its own private blend helper. Each copy is a small chance for a typo, and the intent is harder to read. One shared interpolation from the core utilities should be used everywhere instead.

In Texture2D::sampleColor the bilinear branch reads the four neighbouring colours c00, c10, c01 and c11. It blends them into a top row and a bottom row along tx, then blends those two rows along ty, all as hand-written a + (b − a) · t on D3DXCOLOR. The same pattern shows up in the GUI slider, the colour ranges, the camera, the puzzle and the card paths. The style code has its own float and D3DXVECTOR2 blend overloads. I want one generic lerp in engine/core/Utils.h and every site should call it. This file only needs the include and a nested call: the two row lerps go into an outer lerp along ty.

The generic lerp has to work for D3DXCOLOR, which means it relies only on operator+, operator-, and multiplication by a float. It must also not clamp t, because the GUI overshoot animation passes k above 1 on purpose. A test should check that bilinear sampling gives the same values as before, at the corners and at the texel midpoints.